When a print carries text, the job only learns which picture strips the text touched after the text is drawn. It compares the picture before and after, and only then sends those strips to velink for the text-free PDF page. That conversion therefore waits on drawing. I want it to start early, from a cautious guess of where the text will land. After drawing, the job should confirm that the guess covered every strip that really changed, and never put a wrong page in place. The strip logic needs unit tests.

Today `TextBands::changedStrips` compares the before and after pictures and returns the changed strips as runs. The job code converts those strips, and `patch` puts them into the print's strips. All of this happens after drawing. I want to turn predicted text areas, in pixels, into the strips they reach, so the conversion can run beside drawing. That needs two pieces. One maps rectangles to strip runs for a given height and rows per strip. The other checks that every strip which actually changed sits inside one predicted run. If that check fails, the job can fall back to converting what really changed.

The mapping has to be exact at the edges. An area is clipped to the picture, floored at its top and ceiled at its bottom, and the bottom is treated as one past the last row. So an area ending exactly on a strip boundary must not claim the next strip, but a hair past it must. Zero-height areas and areas wholly above or below the picture claim nothing. Areas that overlap or touch merge into one run. For the coverage check, an inner run that straddles two separate runs does not count as covered, even if each strip is in some run. An empty inner list is always covered, and any non-empty inner list against no runs is not.

The tests pin each of these cases except touching areas, with the file's existing `height` and `rows`, one trace per case. A separate test covers the coverage check, including the run that spills over an edge. The job test also changes so that a JPEG print gets its page too.